The layout geometry tests hard-code how many items each drop-down shows: the channel list, host and user combos, camera and play speed lists, and the focus holder. Drop-down sizing should no longer be pinned by the layout suite, so that check should go. The rest of the layout coverage must stay intact.

The LayoutGeometry suite has a DropDownSizes case that calls DropDownVisibleItems on six ids. It expects 5 for kChannelList, 4 for kHostCombo, 3 for kUserCombo, 3 for kCameraSpeedList, and 0 for kPlaySpeedList and kFocusHolder. Once drop-down sizing stops being a layout-geometry lookup, that case either fails to build or asserts numbers nothing relies on. I will delete the whole case rather than rewrite its expected values, since there is no table left here worth pinning.

The neighbouring cases stay as they are: TwinsPairBothWays, including its ButtonOfTwin check, and UnknownModeShowsNothing, which loops over modes 0, 6 and -1 through LayOutMode. I still need to search the project for any remaining caller of DropDownVisibleItems. If the function survives elsewhere, its behaviour probably deserves a test closer to where it now lives. In the same round the icon test gets stronger: it checks that QIcon renders the program icon, and that the desktop entry has the right header and keys.